A client that reads only a trickle keeps bytes moving, so the write-stall check never fires, and it can lag behind the event stream indefinitely. Such a client should be dropped once a message has waited `write_timeout` since it was queued without being fully written.

Today `Connection` keeps one `progress_` stamp. `queue` starts it only when nothing is pending, and every successful `send` in `flush(now)` resets it. So the stall check measures time since the last byte went out, not how long data has been waiting. A client that drains a little every poll keeps resetting that clock while the backlog ages. I want the deadline tied to each message. Every entry in `out_` will carry its own queue time alongside its bytes, and the stall check will compare `now` with the front message's time.

I considered keeping a single stamp and simply no longer resetting it in `flush`. That breaks once the front message completes, because the next message's wait must count from when it was queued. A partially written front message (`head_written_` > 0) still counts from its own queue time. Once `flush` stops updating any clock it no longer needs `now`, so the call sites in `Server::loop` and `keepalive` change with it. The check that reads `progress_` probably needs to move to the front message's time, and I still need to look at it. I'll also update the header's bounds comment and the `dropped_stalled` description. The test should use a client that reads 1 KiB every 50 ms against a 300 ms `write_timeout` with a large backlog. It should check that the connection closes and that `dropped_stalled` is 1.